Two Output/Info pane details go wrong. When a PPD lacks KTCopierBooklet, the fastening popup has no items, yet the saved fastening choice can still claim a fastening. The booklet fold-size and cover rules and the fastening picture then act as if fold-and-staple or fold-only were chosen. The stored choice should mean "no fastening" whenever the menu shows none. Separately, the Info pane's secure-print button should read "Disable..." while a password is set and "Enable..." otherwise, including after a refresh or Defaults.

In GetOutputPaneOptionsFromUI I read the pane with ReadValues and then take orientation from the portrait button, but nothing reads the fastening popup (outp/17) by what it actually shows. With an empty menu, the control value can still say 1 or 2, so mCorvelOptionsData.fastenMenuSelection probably keeps naming a fastening that isn't there. I'll set fastenMenuSelection from ShownMenuItem on kFasteningPopup (17), guarded by the control existing, the same way the portrait button is guarded. That should yield 0 for an empty menu. It needs PaneControlStates.h. Since item 1 is itself a fastening (fold and staple), the fastening picture can no longer default to the first icon. So DrawFastenIcon's clamp fallback has to become 0, meaning no picture.

For the Info pane, the button title is set only once, in ConfigureInfoPaneControls, and always to "Enable...". So a password loaded from the record, or cleared by the pane's Defaults, leaves a stale title. I'll add TitleSecurePrintButton, which picks "Disable..." or "Enable..." from the record. ConfigureInfoPaneControls and SetInfoPaneOptionsInUI will both call it, rather than each setting the title directly.

Tests should check the following. First, an emptied fastening menu stores 0, leaves all four fold sizes enabled, and disables the cover. Second, refreshing the Info pane with a password shows "Disable...". Third, both the secure-print button (15) and Defaults (16) clear the password and return the title to "Enable..." with no dialog.